When the home folder is unset, the plugin's folder constants are still built by prefixing fixed suffixes to an empty string. The preset root, local data folder and user manual path then become paths from the file-system root, such as "/Dravolt/Velkaron". A HOME that is empty, relative, "/" or missing has the same kind of problem. The plugin should treat every such case as "no folder known" and give empty paths. It must never read or write preset, settings or manual files at the root of the file system.

Today presetRootFolderFor, localDataFolderFor and userManualPathFor append "/Dravolt/…" to fullFolderPath of their argument. fullFolderPath returns an empty string for an empty folder, so the concatenation yields an absolute path from the root. The existing test even pins that behaviour down as AMissingFolderGivesPathsFromTheRoot. Downstream constants such as factoryPresetFolder, userPresetFolder and settingsFilePath are built on top of these and inherit the same root-anchored paths. The fix is to make an unknown folder propagate as empty through every derived path. I prefer that to choosing some fallback location. An empty result is easy for callers to test for, and it cannot point at a real place by accident.

The test for the missing folder flips to expect empty strings from all three builders. For SpecialFolders, only an unset HOME is covered now. I want a loop over unset, "", "relative", "/" and a HOME that does not exist, each expecting empty results from both localApplicationData and documents. Each case should report which value failed. I also want XDG_DATA_HOME set to "/" with HOME unset to yield no local data folder, since a root data home is no more usable than a root HOME. SpecialFolders probably has to reject these values itself, and its current checks still need a look.

Callers must then cope with empty constants. That includes the preset browser's user-folder lookup and the settings file's default user-preset path. Those may need to check for emptiness rather than build a juce::File from "", and that needs a look across the project.